The silence level of -140 dB is written as a bare literal in many places. It appears in the VAD state defaults, in energyToDb, in the capture loop's peak resets and in the diagnostics panel's fallbacks. These copies can drift apart, and nothing explains what the number means. The level of digital silence should be defined once, with its meaning documented, and used everywhere.

Right now -140.0f means "no signal" in several places. energyToDb returns it for energy at or below 1e-14. VadState uses it to seed levelDb, shortDb and peakDb. The capture loop resets peakDb to it when a device opens and again after each periodic level log. The diagnostics view shows it when there is no capture or the source isn't capturing. floorDb in VadState starts at -70 instead, and that is a separate tuning choice, so it stays as it is. If someone changes one copy of -140, a meter could read a different level at rest than energyToDb reports for true silence.

I'll add one inline constexpr float next to VadState in the VAD header, with a comment saying it sits far below real input (16-bit noise is around -100 dB). Every literal gets replaced with it, and the energyToDb comment is updated to refer to it. The diagnostics and capture files probably already include this header, since they use VadState, but I should check. Behaviour doesn't change. A test should pin down that energyToDb(0) and a default VadState both give the constant.